Interface settings are probably written to the ini file only when the program exits, so a crash or forced kill loses whatever changed during the session. Each connected interface's section should also be saved regularly, every 3000 timer ticks, while the program runs.

The existing exit test shows that exiting removes every link and saves its section, and that is probably the only moment a section reaches the ini file. OnTimerTick already drives the window's periodic work, including the startup scan that takes kStartupScanTicks ticks. So the simplest place for a periodic save is a tick counter inside the window that, every 3000 ticks, asks each link in Manager() to write its section. A separate timer or thread would be harder to test, because the tests step time only by calling OnTimerTick.

The count has to start with the first tick, including the startup scan ticks, not after the scan. The test pins this down: after StartAndScan it ticks until 2999 ticks have passed in total and expects ModelName under Interface-QX4SIM0001 to still be empty. One more tick, the 3000th, must write "QX-4". The save should repeat at every multiple of 3000, not fire once, so I will use a modulo or reset the counter. The exit save stays as it is.